Reading a damaged vessel text now leaves the values given before the damaged line in the record, and the refusal message names the damaged line. The fuzz target still demands that a refused text leave the record untouched, so it would trap on this accepted behaviour. It needs to check something that still holds.

Today the fuzz target starts from Sentinel() and, when ParseVesselFile refuses the bytes, traps unless the record still equals the sentinel. That was the old contract. The reader now fills in the values that come before the damaged line, so that check would fail on almost any damaged input. I can't just drop the check, because the fuzzer would then say nothing about refused texts. What still has to hold is that whatever mix of sentinel values and parsed values ends up in the record forms a valid record on its own. So I format it with FormatVesselFile, parse that text into a fresh sentinel, and trap if the parse fails or if SameNumbersInText says the values differ. This is the same round-trip check the accepted branch already uses, and it catches partial writes that leave an unformattable value behind.

The ".hdr" part keeps its all-or-nothing rule, so the header comment now separates a refused record from a refused text. A test on the exact position of the damaged line belongs in the unit tests, which pin down the line number and the values before and after it. The fuzzer only checks consistency.